The test suite has become slow to maintain because several tests pin the same behaviour twice. The pane layout tests are one case. One test lists the exact twip rectangle of all fourteen controls for the default 19200 by 12000 window. It restates the start table line by line, so any deliberate retune of that table forces a matching edit here, even though nothing is broken. I want the default window size still covered by the pane layout tests, with the same guarantees the small-screen cases give. I do not want a second copy of the start table kept in the test file.

Right now TestPaneLayout has two tests about the start layout. The first is startLayout, which is data-driven over fourteen rows. Each row names a control, from StatusBar1 and the five splitters through RichTextBox1, the list and tree views, txtLocal, txtDirectory and ListView2, and gives the TwipRect that PaneLayout::start(W, H) must produce, then runs checkSound on the result. The second is startOnSmallScreens, which takes a width, a height and a fromTable flag. Its rows walk the edges of the table, such as the smallest table height of 9000 by 6360, odd sizes, and one below.

The exact rectangles in startLayout are the start table copied by hand, "after the five zero moves" as its comment says. That buys little. A change-detector like this fails on every intended tweak to the table and only ever agrees with itself. What matters for callers is that a normal window starts from the table and that the result is sound, and that is the kind of thing startOnSmallScreens is written to check.

So I drop startLayout and its data function, along with their slot declarations. I add a row to startOnSmallScreens for W and H with fromTable set to true, labelled "1280x800 at 96 dpi". 19200 by 12000 twips is 1280 by 800 pixels at 15 twips per pixel, so the label says which real screen the constants stand for. I keep using the W and H constants rather than literal numbers, so the row follows them if they move.

I considered keeping a trimmed startLayout with a few spot checks. That would still duplicate the table, just less of it, so I prefer one parameterised test. One thing still needs a look: how startOnSmallScreens checks the fromTable case. It probably compares against the table path and runs checkSound. If it does, the new row keeps soundness coverage for the default size. The other test files in this cleanup are already moving shared setup into a common fixture and dropping overlapping cases, so this fits the same pass. The test to keep green is simply that the default size is reported as table-driven and sound.